Routers refuse to enter a main interface that has sub-interfaces ("Please remove the subinterfaces before you configure an interface"). That blocks shutting the main interface or changing its encapsulation. The main interface should be enterable. Its shutdown should carry its sub-interfaces, and a shut main interface should save and load back that way. The configuration-file tests that load a network with sub-interfaces currently borrow the shipped frame-relay lab. They should use a lab kept with the tests, so that changes to what we ship or how sub-interface labs load do not silently break them.

The configuration tests use `ShippedLab("frame-relay.exp")` in several places. `FillEveryTable` opens it as an exported file. `ADamagedLayoutIsRefused` cuts its lines. `BlankLinesAtTheEndACrOnlyFileAndAPipe` feeds it through `OpenExportedFile`. `ALabComesInWithRouterIdsAndItsSubInterfaces` loads it as a lab and checks the OSPF router id 192.168.10.1 and a `frame_ip` row for Serial0/0 on ref 2. None of these tests is really about frame relay as we ship it. They want a network with drawn sub-interfaces and something in every table. Tying them to a file under `common::DataDir()/labs` means every edit to the shipped lab ripples into tests about file layout.

I'm now changing what happens when a main interface with sub-interfaces is entered. It gets `(config-if)#` instead of the refusal, and its shutdown carries the sub-interfaces. Because of that, the sub-interface fixtures may need to look different from the shipped lab, probably including a shut main interface and sub-interfaces on more than one serial port. Rather than bend the shipped lab to suit tests, I'll give the tests their own. I'm adding `ConfigTest::TestLab(name)`, which resolves against `CONFIG_TEST_LAB_DIR`, next to `ShippedLab`. The test lab is written as `labs/drawn-subinterfaces.lab` and built to `.exp`. The build still needs to define that directory and produce the `.exp`, and that needs checking when I wire it up.

This file uses both the exported form and the lab form of the same file, through `OpenExportedFile` and `LoadLabFile`. So the new lab has to load both ways. It also has to keep the facts `ALabComesInWithRouterIdsAndItsSubInterfaces` asserts: device id 192.168.10.1 on dev 1, a Serial0/0 frame-relay row on ref 2, and `LastConfigFile` set to the path that was loaded. `FillEveryTable` writes router variables for "Branch" and "Core", so those router names probably need to exist in it too. `ADamagedLayoutIsRefused` looks up lines of the `.exp` by text, so the section markers it searches for must be present. `rip-basic.exp` stays a shipped lab, since it isn't about sub-interfaces.

The same swap applies to the console-files tests that load the frame-relay lab. The interpreter and typed-lines tests change their expectations from the refusal to entering the main interface. The sub-interface typed tests should pin down the shutdown and encapsulation steps and the save-and-reload round trip of a shut main interface.